When the listing printer draws a page, it takes each output line from its stored text record and lays it out a second time. The words may then land somewhere other than where the layout pass put them, because the layout is not redone in exactly the same way. The layout already knows where every word goes, in which font and colour. The page drawing should use those positions, so that every word appears where the layout placed it. This matters most for wrapped lines, redrawn lines, and lines pushed to a new page by the footer.

Today the layout pass in Put_Word moves the pen past each word with pic->Place, passing either Measure_Width or Width_In as the width. Keep_Above_Footer shifts a line that would cross the footer rule onto a new page. Rerender runs a line up to Max_Redraw_Passes times. Write_Line_Record stores the line's mark and text, and the page writer later replays that text through the line processor. Nothing about where each word actually landed survives into the record, so the replay has to lay the line out all over again and can disagree with the layout.

My plan is to record each word as it is placed. I will add Place_Word as the single place that both calls Surface::Place and appends a Placed_Word to Line_Placed. That entry holds the text, the X relative to its half of a landscape sheet (so Right_Half_X is subtracted on a right-hand page), the Y, and a font index. Fonts go into a shared Placed_Fonts table, deduplicated by equality over name, size, the style flags and ForeColor. Consecutive words usually share a font, so a cached last index avoids rescanning the table each time. The page writer's Append_Text serialises Line_Placed into the record and clears it. The drawing side then gets its own path that prints each word at its stored X and Y multiplied by Zoom. Storing full positions seems better than trying to make the replay deterministic. The layout already has the right answer, and forcing agreement between two separate layout runs would stay fragile.

Re-layout is the tricky part. Each pass in Rerender places the line's words again, so stale entries have to go. I will keep Line_Places_Mark, which is the layout picture's Places_Made() count at the point the line began. Before each non-replay pass I call Take_Back_Places(places) and clear the words. Begin_Placed_Line sets that mark, and Line_Start calls it only when the line is not a redraw and we are in layout. That keeps a redrawn line's mark at its first start.

Keep_Above_Footer is the other hazard. The words already placed on the line were placed on the old page at the old Y. I will remember the old Line_Top_Now before the move. Once New_Line_Top has run, Move_Placed_Line takes back the picture's places to the mark and shifts every stored word by the difference. It then re-places them, restoring each word's font from the table and putting the pen's font and position back afterwards. It returns early if no words are placed.

Write_Line_Record has to set Line_Placed.Top to the pen after Pen_To_Line_Top, so the drawer knows where to leave the pen. It also needs to start a fresh line on every exit path. A small scope guard calling Begin_Placed_Line on destruction handles the early returns. The file banner in the driver places its name directly, so it needs the same pattern. Placed_Fonts must be cleared with PageArray whenever the layout changes, otherwise the indices would go stale.

A test should check several things. A plain line's words come back at the positions the layout used. A line laid out in several passes holds only the final pass's words. A line pushed below the footer stores words on the new page with Y shifted by the line's move. A right-hand-page word's X is relative to the half. Words in different fonts resolve to the correct table entries after a layout change empties the table.